In the computed-values test that walks each form's labels, the nested loop and the `EXPECT_TRUE` inside it carry no braces. That makes the multi-line assertion easy to misread and risky to edit. Please brace these bodies so the scope is explicit, with no change in behavior.

Right now the recursive `walk` lambda goes through `parent.controls()`. When a control is a `content::TLabel`, it loops over `numbersIn(c->caption())` and expects each number to be either in `allowed` or in `p.givens`. The `if` and the `for` both lack braces, and their body is one `EXPECT_TRUE` whose streamed message runs over two lines. Because the next line, the `ui::Container` check, sits at the same indentation as the `if`, it is easy to wrongly read the recursion as belonging to the label branch. Anyone adding a second statement to the loop would also quietly end up outside it.

I'll add braces to the `if` and the `for` and leave everything else alone. The recursion through `self(self, *inner)` must stay outside the label branch, so containers are still walked whatever they are. This is purely structural. The test should catch the same captions and fail the same way as before, so no new test is needed.